The argument list of the `objects.Add` call in the test helper `addText` wraps at an earlier column than the project's formatter expects. This leaves the file out of step with the house style and produces noise when the formatter runs. Reflow it to match, with no change in behaviour.

The `addText` helper in this test fixture passes a long argument list to `objects.Add`: index, `PictureObject::TextObject`, the box size reduced by 30 twips, position, twips dimensions, a `TextLines` shared pointer, colour 0xFF, a `CardFont` for "DejaVu Sans", an empty string, the line height and the point size. The arguments break early, so `twips.height() - 30` sits on a second line and `twips.width(), twips.height()` are split oddly. That layout probably comes from an older or narrower column limit than the one the formatter now applies. Rerunning the formatter on this file would rewrap the call anyway.

I'll let the formatter's wider limit decide the breaks and not hand-align each argument. The arguments, their order and the `CardFont` line stay exactly as they are, so nothing is called differently. No test needs to change, because behaviour is identical. The only check is that the fixture still compiles and the existing tests still pass.